This memory-map test file does not match the project's standard code formatting. The trailing comments in the read-ranges case table are aligned to an arbitrary column. The braced path lists in the two "refuses" tests are wrapped by hand instead of the way the formatter wraps them. A formatting check would flag the file, and later edits would mix formatting noise into real changes. The file should be laid out exactly as the formatter produces it, with every test case, value and path kept the same and no change in test behaviour.

The test code is correct. Only its layout is off. In `MemoryMapFileReadTest.Ranges`, the comments after the short case rows sit at a wide column chosen by hand. The formatter instead lines up consecutive trailing comments in groups, and a line that is too long breaks a group. So the rows above the long "across two" entry form one group with their own column. The "everything" comment, which comes next, gets pushed out to line up with the comment on that long line. In `OpenRefusesWhatIsNotARegularFile` and `CreateRefusals`, the range-for over an initializer list of paths is split partway through the list. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits.

The fix is to run the project formatter over the file rather than nudging columns by hand. Hand alignment is exactly what drifts, and the same pass is probably being applied across the project. Comment realignment, switch-case splitting and signature rejoining in neighbouring sources all come from the same tool. Trying to guess the aligned columns myself would only produce a layout the next format run rewrites again.

The risk to watch is accidental edits to data. Every tuple in the cases table must keep its offset, count and expected value, including the `uint32_t` casts. Both path lists must keep the same members in the same order: the missing child, the directory itself, the FIFO, `/dev/null` and the empty string in one, and the nested path below a file, the directory, the FIFO, a relative name and the empty string in the other. No new test is needed. The existing tests should pass untouched, and running the formatter check again on the file should report nothing.